The driver card library writes straight to stdout itself: the ATR when a card opens, plus a '+' per step through a progress callback. Callers who want silence, such as the seed-recording tool, have to hijack std::cout and std::cerr. The library should report what happens to the caller. The command-line tool should keep showing progress on the console, and other callers should be able to stay quiet cleanly.

Today DriverCard's constructor prints the card's ATR through std::cout. downloadESMData takes a std::function<void()> that it calls after each step. In this main file, writeESM builds a lambda that prints '+', and the recorder passes an empty one. The recorder also redirects the cout and cerr buffers into an ostringstream so the constructor's print stays hidden. This is clumsy and spreads I/O policy around. A single callback also cannot say which file finished or which generation got its timestamp.

Instead of adding more callbacks, I want DriverCard to take a DownloadObserver by reference in its constructor. The object must outlive the card. The card reports to it on card open, on each file done and on each timestamp written. The base observer probably does nothing, so the recorder can pass a plain one and drop the stream juggling. Here I'll add a ConsoleObserver declared in downloadCard so it outlives the card, and remove the progress lambda and the <functional> include. Still to check: that ConsoleObserver reproduces the '+' marks and the ATR line. A test should pin down that a quiet download writes nothing to stdout, and that the observer sees each file and each stamped generation.